The test suite has accumulated clutter that makes it harder to read than it should be. In the store tests, every comparison against a query result spells out the full standard vector-of-strings type, which buries the expected value. One simulated clock keeps a pause counter that nothing reads. And a keyboard simulation test named for both failed transfers and vanishing checks two unrelated scenarios, with the vanishing check tacked onto the end. I want the tests tidied so that each expectation reads plainly, nothing is dead, and each test covers one concern under a name that matches it.

In the store tests, `raw.rows(...)` results are compared with `EXPECT_EQ` against literals written as `std::vector<std::string>{...}`. This happens for the language config value, the grouped light values and modes in the seeding test, and the user light LED row. The long type name hides the one string that matters. I'll switch these literals to a short alias for the row-list type. Before relying on it I need to check that such an alias is declared next to `RawDb`, or declare it there, and that it names exactly the type `rows` returns. Otherwise `EXPECT_EQ` would compare mismatched types. The queries and expected strings stay the same. I'm only changing how the expected value is written.

`GateClock` increments `pauses_` under its lock in `pause`, but nothing ever reads it. I'll remove both the member and the increment. The hold and wait logic around them is untouched.

`FailedTransferAndVanishing` first checks a failed chunk. It then arms `vanishAt` for a second upload, checks that the result is NoKeyboard and the callback ran once, then reconnects and sends again. The middle part duplicates what `DetachHalfWayAndSendAgain` in the upload simulation already exercises, just with weaker checks there. I'll move the `vanished` counter, the `kb.present()` check and the `EXPECT_EQ(vanished, 1)` expectation into that test. Those checks pin down that the callback fires exactly once and that the keyboard really reports absent. The Sim test will then be renamed `AFailedTransferAppliesNothing`. It should still show that a later upload succeeds without a reconnect, because a failed transfer must not leave the keyboard unusable. The transfer count of 8 in the detach test stays as the guard that nothing is attempted after the keyboard leaves.